The script's first-keyframe line number (9, after an eight-line header) is hard-coded separately in two source files, and studio keyframes are compared by hand, field by field. The reader and writer must share one definition, and comparison must not silently drift from Keyframe's fields.

Right now this file and another source file each declare their own file-local kFirstKeyframeLine set to 9. Nothing ties the two copies together, so a change to the header length could update one and leave the other behind. I am moving the constant into the header that declares StudioKeyframe, with a note that lines 1 to 8 are the header. Both files probably already include that header, since this one defines StudioKeyframe::operator==, so each drops its local copy. I still need to check every other use of the name.

The helper sameKeyframe compares frame, zoom, centerX, centerY and transition one by one. A new Keyframe field would be ignored without any warning. I am replacing it with values == other.values, so Keyframe needs an operator== that covers the same fields. I have to confirm that operator exists or add it. Tests should check that two StudioKeyframes differing in any single field compare unequal, and that a written script round-trips with its first keyframe on line 9.